A thread that hands work to another thread's window can only send and then block until the window procedure has run. The hand-over of records from the reader thread to the GUI thread is one such caller: it should pass a record on and carry on at once, with the result delivered later. We need a send that does not block, TwSendMessageNoWaitA, taking a completion callback and a data value. The callback must be called exactly once, with the procedure's result, or with 0 if the send is cancelled. It must be free to call back into the window layer without deadlocking.

Today every cross-thread send has a sleeping sender behind it. handleOneSent takes the oldest pending SentMessage, drops the lock around the window procedure, then takes it again and calls finishSent. finishSent either releases a sender that has not yet gone to sleep, or appends a sleeping one to the release run. It then ends the run when no send is pending, or when the run has reached kMaxReleaseBatch or is older than kMaxReleaseDelayNs. Cancellation goes through completeSent, which stores the result and calls release(m), all with the lock held. None of this fits a message whose sender has already gone.

For a no-wait send the message lives on the heap and carries m_done and m_doneData. Whoever finishes it calls the completion and then deletes it. The completion must run without the lock, because it may well post or send again. In the normal path that costs nothing: the lock is already released around the procedure. So I call m_done and delete the message before locking again, and the message never joins the release run. Joining it would be wrong anyway, since there is nobody to wake. The end-of-run check still has to happen after relocking, because this message may have been the last pending one, or the batch may be due. I'll move that check out of finishSent into endRunIfDue, so both paths share one definition.

Cancellation is the awkward part. cancelSent runs with the lock held, inside DestroyWindow, abandonWindow and thread exit, and it walks queue lists. Unlocking in the middle of that walk to call user code would invite changes underneath the walk. Instead, completeSent will push a no-wait message onto a state-wide m_cancelledNoWait vector. Later, runCancelledNoWait swaps that vector out under the lock and calls each completion with 0 without it. Each caller that may cancel must call it before returning: DestroyWindow after cancelSent and again after erasing the window, abandonWindow, and onThreadExit just before freeing the queue. The same rule probably holds for any other path that reaches cancelSent, and that still needs checking. In handleOneSent's "cannot happen" cancelled branch I hold a unique_lock, so I can unlock around the completion there directly rather than go through the deferred list.

When the procedure throws, the lock is not held in the catch block. A no-wait message gets its completion with 0 and is deleted before relocking. A waiting one keeps the old relock-then-completeSent order. Then the run is released and the exception rethrown as before. Completions therefore run on the receiving thread, or on whichever thread cancelled the send. Callers must not assume they run on the sender's thread.

The API side needs its own checks. A null completion is an invalid parameter. A missing or destroying window is an invalid handle. A send to the caller's own thread runs the procedure inline and then the completion, with no heap message at all.

Tests should check several things. The completion runs exactly once, with the procedure's result, on the handling thread. DestroyWindow with pending no-wait sends, and thread exit with pending sends, each deliver 0 exactly once. A completion that itself sends or posts does not deadlock. No-wait sends mixed into a run of waiting sends still let those waiting senders be released on time. The reader test should also confirm that records handed over without waiting arrive intact and are never delivered through the blocking path.